The emulated Windows multimedia layer models more of the API than our mixer code uses. Global memory has handles, lock counts, a non-zero fill for blocks not asked to be zeroed, and separate alloc, lock, unlock and free calls. The mixer functions accept handle-typed naming, lookup of a line by ID and lookup of a control by ID. None of our callers need these paths, and each one adds behaviour to keep correct and test. I want the layer cut down to what the mixer code actually uses: zeroed blocks that are freed when their owner goes away, a mixer named only as a device number or open handle, lines found by component type, and controls found by type.

Today the block table hands out a GlobalHandle n for slot n. The block becomes addressable at n shifted left by 16 only after GlobalLock raises its lock count, and `locate` refuses any block whose lock count is zero. GlobalAlloc fills with 0xCD unless GMEM_ZEROINIT is passed. GlobalFree returns the handle on a double free. ScopedGlobalBlock wraps alloc plus lock, and every caller I know of passes GMEM_ZEROINIT anyway. The lock bookkeeping and the fresh fill exist only to imitate Win16/Win32 quirks, and nothing in the mixer code depends on them.

So I want ScopedGlobalBlock to be the only way to get a block. It takes a byte count, stores a zeroed vector in the first free slot, and the slot's address is usable at once. The destructor releases the slot and decrements the live count. `locate` then only has to decode slot and offset, check that the slot is occupied, and bounds-check offset plus count against the vector size. The slot can hold a plain byte vector instead of a struct with a lock count. I considered keeping GlobalAlloc and friends as thin internals behind the scoped type. But the handle-versus-address split is exactly the complexity I am removing, so the free functions go.

The same reasoning applies to the mixer entry points. `check_mixer` switches on MIXER_OBJECTF_HMIXER versus MIXER_OBJECTF_MIXER, and the MIXER form already accepts either an open handle or device 0. I will accept only the MIXER type and return MMSYSERR_INVALFLAG for anything else. mixerGetLineInfoA will accept only MIXER_GETLINEINFOF_COMPONENTTYPE. The by-ID control query in mixerGetLineControlsA goes too. That leaves `find_control` returning a control and its line with more than is needed, so a boolean `has_control` is enough for the remaining ID checks. I still need to look at mixerGetLineControlsA's body to make sure ONEBYID is rejected cleanly rather than half handled.

Callers need updating. The peak-meter code in the meter reader currently repeats the line-info, then line-controls, then MoveFromBlock sequence inline. It can use the shared by-type lookup from the mixer controls header and keep only the control ID and maximum. Every `ScopedGlobalBlock(GMEM_ZEROINIT, n)` becomes `ScopedGlobalBlock(n)`. Anything else that still references GMEM flags or GlobalHandle probably needs a sweep.

There are edge cases to get right. A request above kMaxGlobalBlockBytes must leave the address at 0, must not count as live, and must free nothing on destruction. A full table must behave the same way. Address 0 must never resolve, because slot 0 is not a valid slot. After a block's scope ends, its old address must fail in MoveFromBlock. A closed handle passed with MIXER_OBJECTF_MIXER is now just a nonzero number that is no device, so it should yield MMSYSERR_BADDEVICEID rather than MMSYSERR_INVALHANDLE.

The global memory test should pin down several things inside one scope: a block is zeroed, it counts as live, a write ending past the size is refused while one that fits is accepted, and the written word reads back. After the scope, the live count returns to its starting value and the old address is rejected. An oversized scoped block should have address 0 and leave the live count unchanged. The mixer-naming test drops the HMIXER cases and adds the closed-handle BADDEVICEID check. The line-controls test should fetch by type and assert that the record carries kPeakMeterId, alongside the existing cbStruct and range checks.